The TiffinfoRejectsABrokenChain test stores the offset of the first directory's next-directory link in a 32-bit integer. With BigTIFF support coming in, directory offsets may be wider, so the test should compute and use that offset without narrowing it.

Today the test walks the chain of a classic TIFF with WalkChain. It finds the first directory's link field at the directory offset plus the 2-byte entry count plus 12 bytes per entry, and keeps the result in a std::uint32_t. That value is only used to index `bytes` (`bytes[linkAt + i]`), which takes a size_t anyway. The support code now learns BigTIFF, and the type of `chain.Directories` elements probably widens to 64 bits to hold IFD8 offsets. If so, assigning into a uint32_t becomes a narrowing conversion that the compiler may flag, and it could in principle truncate.

I make `linkAt` a std::size_t, which matches how it is used as an index. Pinning it to uint64_t would instead mean a conversion on 32-bit builds. The layout arithmetic stays the classic 2-plus-12-per-entry form, because this fixture is still a classic TIFF. `dangling` stays a uint32_t because the classic link field it is written into is four bytes. The test should behave exactly as before: tiffinfo still rejects the file whose link points at the trailing byte.